Matching library items to a project's clips uses plain substring checks, so "CLIP_10.mov" counts as already held when the project has "CLIP_1". An empty clip name, which frames named only by number produce, matches everything. Clips should match by whole name only, so that a clip's own files still count and no other clip does.

Right now holds_item checks whether the item's file name or its folder's name contains any clip name. The clip lookups elsewhere also use contains in both directions between the Silverstack record name and the other application's name. Substring matching is too loose. "SC1_T10.mov" matches "SC1_T1", "CLIP_1.mov" matches "CLIP", and an empty clip name is contained in every string. I still want a clip's real files to match: extensions, frame numbers after ".", " (2)" copies, "[range]" frame ranges, "_[range]", and "_001"-style span or frame suffixes. So the rule is a prefix match followed by a boundary. The boundary is the end of the name, ".", " ", "[", "_[", or "_" with at least three digits that run to the end of the name or to ".", " " or "[". That excludes "_10" while allowing "_001". Case stays exact. A symmetric wrapper covers the two applications carrying the shorter or longer form.

Both _find_silverstack_clip callers should move to the symmetric form. I also need to check that any other contains-based clip matching is gone. Tests should pin down the CLIP_1/CLIP_10 split, the frame and range forms, that an empty clip matches nothing, that case counts, and that holds_item accepts a match on the item's own name or its folder's name.